The wiring check window can't learn the meter's transformer ratios by itself. Whoever creates it has to pass in a callback that returns the last ratios read, so each owner keeps its own copy. The check should judge with the ratios the meter session last read, and creating the window should need only the session.

Today WiringCheckWindow takes a MeterSession pointer plus a std::function<TransformerRatios()> and calls it in judge() to fill lastReport.ratios before checkWiring runs. The ratios therefore live outside the session, and every owner that builds the window has to track them and supply a lambda. The session is gaining a ratios() accessor that keeps what the client's ratioRead reported, and it is 1 until a read arrives. So the session is the natural single source. A check run before any configuration read then gets ratios of 1, which matches what the session promises.

I'll drop the function member and the <functional> include from the header and make the constructor take only the session, marking it explicit since it is now single-argument. judge() will read session->ratios(). The includes for languagestate and measuredquantity move to texts/ and registermap/, following the header moves. Whatever constructs this window still needs a look so it stops passing the lambda. A test should confirm that a judged report carries the ratios the session last read.